The test helper that sets an environment variable for one scope and restores it afterwards only builds where the POSIX setenv and unsetenv exist. The test suite is being brought to Windows, so the helper has to compile and restore variables correctly there as well.

ScopedEnvironment saves any existing value from getenv. Its constructor calls ::setenv. Its destructor calls ::setenv again with the saved value, or ::unsetenv when there was none. Neither call exists on Windows, so this header blocks the Windows test build. The import-run fixture now also sets TEMP on Windows through this helper, which makes the problem urgent. I am putting both paths behind one private static Set(name, value), where a null value means "remove". On Windows it calls _putenv_s, and passing an empty string there removes the variable. Elsewhere it keeps the setenv/unsetenv split. The destructor then becomes a single call.

One edge case is that on Windows a variable set to an empty string cannot be told apart from one that was removed. This probably does not matter for TMPDIR or TEMP. A test should check that a variable that was missing before is gone after the scope ends, and that a variable that existed is restored to its old value, on both platforms.